Opening a large multi-page TIFF makes the viewer wait before it shows anything. The whole file is indexed first, and only then is the first page drawn. Background work for pages the user has not reached also competes with the window's thread, so key presses can lag while pages ahead are being prepared. I want the first page and the first thumbnails to appear as soon as they can be read. I want the window to stay responsive while the rest is found in the background. Pages already decoded should survive when the viewer moves from the opened file to the store's working copy of it.

Today the cache's request paths, requestRender and requestThumbnail, refuse any page above m_index->count(). That was cheap when the index was built up front, because counting was a lookup. The page index is moving to a lazy form that follows the file's chain of directories only as far as it is asked, a few directories per turn of its lock. Under that form count() means walking the chain to its end. Calling it on every request would bring back the very wait I am removing, so the upper bound check has to go from both paths. The remaining guards stay as they are: a null index, page below 1, an empty thumbnail box, and a page already in m_errors. A page past the end should then probably fail at decode time and land in m_errors like any unreadable page. I still need to confirm that the reader reports it that way rather than asserting.

Knowing the total is still useful, because it makes far pages quick to reach. So I give the cache a job that walks the index ahead in the background. It only calls count() on a snapshot of the index, at pool priority 0, so anything the user is looking at goes first.

On the responsiveness side, the pool's priority only orders jobs in its queue. Once a prefetch job runs, it takes the CPU on equal terms with the window's thread. I set the worker thread's nice value from the job's priority. Anything at or above PageImageCache::Thumbnail runs at 0, which covers the page on view and the strip. Everything else runs at 5. The setting is per thread, so I use setpriority with the thread id from SYS_gettid. I keep the last value in a thread_local so most jobs make no system call. One edge needs a look: moving a worker back from 5 to 0 is a lowering of nice. Whether an unprivileged process is allowed that depends on its limits, and the return value is not checked.

For the handover between files I need two more entry points. While the store copies the file in, the viewer decodes its first pages from the source file. When the working copy takes over, those pages are still right. setIndex would throw them away, and updateIndex clears the queued renders and forgets changed pages, so neither fits. A plain rebind that swaps m_index under the mutex keeps every cache intact. Jobs already running hold the old index, which reads the same pages, so their results stay valid. The store's page on view is also decoded elsewhere, and I want it kept here too. insertDecoded stores it under the decoded page's cost, but ignores null or failed pages. It also does nothing if the page is already decoded or pinned, so an edit held in memory always wins over a copy from the file.

Other files move with this. The page index gains open() in place of build(). The viewer core seeds the cache from the source before the store loads and falls back to its old index if the load fails. It also takes the page count from the store rather than the index.

Tests should pin several things down. A request for a page beyond the end must not block, and it must end as an error rather than a crash. rebind keeps decoded and rendered images. insertDecoded never replaces a pinned page. walkIndexAhead finishes under waitForIdle, after which count() matches the file.